When a scoring guess is wrong, the taunt box blocks until the host closes it. The move reaches the journal and the phones only after that, so a crash while the taunt is up loses the guess. The move should be recorded and pushed to the phones while the taunt is still up. The stage order must stay the same: charged score, taunt, banner, next player.

Right now WrongGuessShown sets holding_, draws the scores, emits Played(PlayEvent::WrongGuess) and then calls kit::ShowMessage. That runs a modal loop inside the slot, so the function does not return until the host clicks OK. The qScopeGuard that clears holding_ and calls DrawState fires only at that point, and so does the banner. Whatever journals the move and tells the phones probably runs only after this slot returns, which is why the guess is lost if the program dies while the taunt is up.

I'll open the taunt without blocking. It should stay application-modal, not window-modal, because window-modal would let the program's other windows take input. The release guard and ShowBanner go into the continuation that runs when the box finishes. That keeps the banner and the next player hidden until the box closes. holding_ stays true until then, so DrawState waits too. A test should check, while the taunt is up, four things: the journal's last command is "guess", the charged score is shown, the previous player is still on turn, and hostModal is set. After closing, the banner and the next player should appear.